The orphaned-driver-key check in ExpectWholeDevices uses a gtest assertion as the bare body of an if statement. Compilers that warn about ambiguous else can flag this, which clutters the test build or breaks it where warnings count as errors. The check should compile cleanly with unchanged behaviour.

ExpectWholeDevices walks the subkeys under the net class path. For any four-character key at or above u"0005", it expects that key to appear once in driverKeys, with the message "orphaned driver key". The assertion sits directly under the if, with no braces. gtest's EXPECT_EQ probably expands into its own if/else so it can stream the message, so the else binds inside the macro while the outer if has none. That is the usual trigger for a dangling-else warning.

The fix is to brace the body. I prefer this over reworking the condition or splitting out a helper because it keeps the same condition, assertion and message. I will look over the rest of the file for other unbraced EXPECT or ASSERT bodies under if or for, and brace them the same way. The next loop over GUIDs uses continue, which is fine. Nothing at runtime changes, so no new test is needed. The existing orphan check should pass or fail exactly as before, and the build should raise no dangling-else warning.